The per-size node slab always grabs a full 64 KiB block the first time any node of a given size is allocated. A tiny tree of a few nodes therefore pins tens of kilobytes per size class, and a program that touches many size classes, or many threads each touching a few, pays far more memory than its data needs. Small trees should cost little more than their nodes, and busy sizes should still grow to the same large blocks as today so that throughput for big trees does not suffer.

Right now each size class in the slab allocator gets its memory from NewBlock, which always calls operator new for kBlockBytes, which is 64 * 1024. That block is chained onto the class's Blocks list. Its bump range starts after the 16-byte kHeader and runs to the end of the block. ReleaseBlocks unpoisons and frees each block at that same fixed size once the last slot of the class comes back. So the first node of any size from 8 up to the 512-byte kLargestSlot costs a full 64 KiB, whatever the tree goes on to need.

I want geometric growth per class. The first block is small, I'm thinking 1024 bytes, and each later block doubles until it reaches the 64 KiB ceiling, then stays there. A small tree stays cheap, and a large one reaches the big blocks after a handful of doublings, so the number of operator new calls only grows by a handful. The class needs to remember the size of its next block, so TSlotClass gets a NextBlockBytes field, with zero meaning the first block hasn't been made yet. Because blocks now differ in size, ReleaseBlocks can no longer assume a constant for the unpoison length. Each TBlock therefore records its own Bytes. With a Next pointer and a size_t it still fits inside the 16-byte header, and the existing static_assert keeps checking that.

There is one edge case. A 1024-byte first block minus the 16-byte header has room for a 512-byte slot, but I don't want to lean on that arithmetic. NewBlock should take the slot size and keep doubling until the block holds the header plus at least one slot. That also keeps things right if the constants change later. NewBlock's return value is never used at the call site, so it can return void. Also, the block pointer is only freed with plain operator delete, so the varying sizes need nothing more on that path.

Something else needs a look. I should check whether ReleaseBlocks, or whatever resets the class after a release, should set NextBlockBytes back to zero, so that a thread that empties a size and then starts again begins small once more. A test should cover several things: the first block of a class is small and later blocks double up to the cap; the largest slot size still fits in the first block; freeing and reallocating in a loop works across blocks of different sizes; and a run under the poisoning sanitizer build reports no errors when blocks of mixed sizes are released.